The PID controller offers no way to read the performance-counter time it stamps its steps with, or how long its last history interval lasted. Monitors and tests cannot check history timing directly. The controller should expose both, with an interval of 0 before any history has been recorded.

Today the controller times history sampling with an internal stopwatch, historyWatch_. It records the last interval there, but nothing outside can read it. To test the delayed-step behaviour, I could only count samples through HistoryIndex and HistorySample. I add a static Now() that returns StopwatchNow(), so callers get the same counter. I also add LastIntervalMs(), which converts historyWatch_.lastInterval to milliseconds using kStopwatchFrequency. I take this through viewMutex_ because Compute writes under that lock. A reader on a monitor thread can then see the interval without exposing the stopwatch itself.

The edge case is a stopwatch that has not started. There LastIntervalMs returns 0 and does not convert a stale value. The test pins three things. Now() equals FakeTicks(). A fresh controller reports 0. After a 30 ms fake-clock advance followed by Compute, the interval reads exactly 30.0.